The getter and setter for allowing localhost requests on the session fetcher take the fetcher's lock on every call. Most callers set this flag once per fetch, so the locking is needless overhead. These two accessors should be lock-free but still safe to call from any thread.

Right now allowLocalhostRequest() and setAllowLocalhostRequest() each take NFK_LOCKED around a plain bool member, allowLocalhostRequest_. The lock exists only to make concurrent reads and writes of that single flag well-defined. Since most callers set the flag once per fetch, paying for the lock each time buys nothing. It also means reading the flag from a place that already holds lock_ would have to go through the member rather than the accessor. I'll make the member a std::atomic<bool> in the header and include <atomic> there. Then both accessors become single-line loads and stores with no lock. I'll note on the member why it is atomic.

Dropping the lock only from the accessors while leaving a plain bool would be a data race. So the type change is what lets the lock go. The neighbouring flags, such as allowInvalidServerCertificates_, keep NFK_LOCKED, and I'll leave them alone. Other code that reads allowLocalhostRequest_ directly under lock_ will now do an atomic load implicitly, which is still correct. If anything copies or assigns the member, it probably needs a look, since atomics aren't copyable. A test should pin that the default is false and that a set value reads back the same.